When an incoming NF-e is read for a return, two things go wrong. The access key is taken from the Id attribute of infNFe with only its prefix and length checked. A longer Id is silently cut, and a key with letters in it or a wrong check digit gets through. The tax authority then rejects the return later. The item's unit price is also kept only rounded to two decimals, so a vUnCom such as 10.129 is lost. A bad key should be refused at reading time, with a clear message that tells a malformed Id apart from a wrong check digit. The unit price should also be kept exactly as the invoice states it.

Right now `LeNFeEntrada` reads the Id of `<infNFe>`, takes `id.mid(3, 44)` as the key and throws only if the Id does not start with "NFe" or the piece is not 44 characters long. So an Id with extra characters is quietly truncated to 44. Letters pass, and so does any 44-digit string whatever its check digit. The failure is reported as `TFalhaNFe::Elemento` under the generic unknown-format message. The key is later used as the reference of a return, so a wrong one shows up only when the tax authority refuses the return. That is too late, after the user has already chosen what to return.

I'll take everything after the prefix with `id.mid(3)` so that length is really checked. Then I'll validate the key as a whole. I'll put the modulo-11 digit computation for the first 43 digits in a small helper. It returns -1 when the input is not exactly 43 decimal digits, so one call covers the digit test, while the key's length of 44 is still checked on its own. A public `ChaveAcessoValida` compares that digit with the 44th character, so other code can check a key the same way.

When the key is refused, I want two different messages. One is for a malformed Id: wrong prefix, wrong length, or a non-digit anywhere. It shows the whole Id and says it must be "NFe" plus 44 digits. The other is for a key that is well formed but whose check digit is wrong. It shows the key, the digit it carries and the digit it should carry. I'll put this in a `[[noreturn]]` function so the call site stays one line. Both messages use a new failure kind, `TFalhaNFe::Chave`, which has to be added to the enum. Anything that switches on that enum probably needs a look.

For the price, `PrecoUnitario` stays rounded to two places, since existing code uses it. I'll add `PrecoUnitarioExato` to `TItemNFe` as text, because `Currency` may not hold every decimal place vUnCom can carry. The converter first runs the text through `DecimalNFe`, so it accepts only what the existing parser accepts, and returns an empty string otherwise. It then normalises the number. Leading zeros of the integer part are dropped, leaving at least "0". Trailing zeros of the fraction are dropped, and the comma is always the separator. A negative sign is dropped when the result is zero, so "-0.000" becomes "0". A value with no fraction comes out with no comma.

The header needs the new field and the declarations of `DecimalExatoNFe` and `ChaveAcessoValida`.

The item test should check the exact price next to the rounded one: "10,129" beside "10,13", "89,905" beside "89,91", and "15,5" for a price that rounds to "15,50". The missing-element test should alter the Id of a valid file in three ways. The first changes only the last digit, which must give the check-digit message with both digits. The second puts a non-digit in the key. The third adds or removes a digit. Both of those must give the malformed-Id message. I'd also check that the unchanged file still loads, so a valid key is not refused.